The plan search and the formula search each declare their own struct and provider type for the same pair of inputs: the current draws and the attribute table. Both are filled from the same history in the program core. The duplication invites drift, and callers have to build two different types for one thing. The plan search should take the same inputs type and provider that the formula search takes, with no behaviour change.

Right now the plan search header defines PlanSearchInputs, holding a DrawSnapshot and an AttributeTablePtr, plus a PlanSearchInputProvider function type. PlanSearch's constructor and its inputs_ member use these. The formula search header defines SearchInputs and SearchInputsProvider with exactly the same two fields. ProgramCore builds both from history.Snapshot() and history.CurrentTable(), so the two types are one concept under two names. I could make one an alias of the other, but then the plan search header would have to include the formula search header just for a two-field struct. A small search/SearchInputs.h that both headers include is cleaner, and the old per-search declarations go away. The comment on the plan side is worth keeping in spirit: the inputs are read once per candidate, so a reload or a new table takes effect with the next candidate.

Every user of PlanSearchInputs has to switch over. That means the Run loop, including the default-constructed fallback when no provider is set, plus ProgramCore, the CLI runner, and the tests' lambdas. The existing tests should keep passing unchanged in meaning. The one where the provider throws should still end the search with that cause, and a search with real draws should still find the same plans.